Every time the chart repaints, each drawing tool's figure is rebuilt from scratch, including its texts, span counts and money figures. That is wasteful when nothing has changed. Figures should be reused between repaints and rebuilt only when something they depend on changes. That covers scrolling, zooming or rescaling, chart margins or log scale, the loaded bars, the symbol's price or time formatting, and the display time zone. Tools that show market figures must also refresh when the newest bar's high or low moves, or when the symbol's pip or money conversions change.

Today `ChartToolScene` fills `m_scene` with closures such as `spanCounts` and `barTimeText`. These read the live chart, the series and the trading API whenever they are called. A figure cache keyed on the scene can compare plain fields like the view or price area. It cannot look inside those closures, so it has no way to know whether their answers would differ from the last build. I need the scene to carry compact summaries of everything the closures and the chart's conversions read. The cache can then compare those numbers instead.

I am splitting that summary in two. `chartState` covers the price top and scale, whether the price range is cached, both scrolls, bar spacing, the chart margins, the log-scale flags, the FX display setting, the series' identity, bar count, first and last dates and Heikin-Ashi mode, the symbol, the decimals, the API pointer, the display time zone, and whether the session crosses midnight. `marketState` covers the newest bar's date, high and low, plus the symbol's pip size, money conversions, return base and market. The cache folds `marketState` in only for tools that read the market. If it were part of the main key, every tick that nudges the last bar would throw away every figure on the chart.

Hashing these inputs into a fingerprint is cheaper and more honest than snapshotting data or trying to compare closures. Doubles go in through `std::bit_cast`, so equality is exact on the bit pattern rather than a floating compare. The series pointer goes in too, so a reloaded dataset with the same count and dates still counts as a change. The price-to-money and money-to-points conversions are proportional, so I sample each once at 1.0 instead of for every value a tool might convert. Older bars are taken as fixed apart from the count and the end dates. Only the newest bar's extremes matter, because new highs and lows in a span that reaches it follow that bar.

`CountBarSpan` chooses high and low fields by Heikin-Ashi mode and `rowChoice`. The market fingerprint must watch the very same fields, or a bid-row chart could be keyed on trade highs and serve stale counts. So I am pulling that choice out into one helper, `ShownHighLow`, that both callers use. The behaviour stays the same: smoothed fields first, then bid for row 1, ask for row 2, and trade otherwise.

Edge cases to cover: no chart data, in which case the series block is skipped; a null API, where only the pointer, as zero, is added; `MoveLast` returning a negative value, in which case no bar is added; and Heikin-Ashi overriding the row choice. `SettingsFingerprint` probably comes from `render/OverlayListKeys.h`, which I am including. I still need to check that its `Add` accepts everything I feed it, including strings and whatever `GetDisplayTimeZone` and `GetMarket` return. I am also putting the `gl/DrawContext.h` include back in sorted order.

Tests should pin down a few things. Two scenes built from an unchanged chart give equal values for both states. Scrolling or changing the scale alters `chartState` only. Changing the last bar's high alters `marketState` but not `chartState`. Switching between the bid and ask rows changes which fields `marketState` tracks.